Settings loading and plotting report problems, such as an incomplete options store or a formula error, only by raising a message box. Tests, the fuzzer and the command-line renderer therefore have to intercept the global message hook to learn what happened. The result should be returned to the caller directly instead.

Right now this test-support header declares a MessageRecorder that collects every Message until it is destroyed. It depends on formula/messagehook.h for that. The options tests use it to check that LoadOptions warns exactly once on an empty store. The fuzzer counts messages through a hook it installs in LLVMFuzzerInitialize. The render command wraps the hook in MessagesToStream to turn formula errors into stderr lines. All of them depend on a side channel to find out an outcome. Once LoadOptions returns the notice text (empty when the store is complete) and PlotGraph returns a result carrying the outcome and a message, these callers can just check the return value. The settings-specific recorder then has no users left.

So I am dropping MessageRecorder, along with the messagehook and vector includes. The header keeps only the locale helpers and PrintTo. Each caller needs updating. Some options tests assert that LoadOptions returns Notice or an empty QString. The user-store round trip expects an empty return. The fuzzer fails on a non-empty return. The renderer writes the message for a Failed outcome and counts anything other than Completed as not drawn. The drawing fixture stops installing a hook. The graph-options dialog test still shows real boxes, so it switches to a shared lw::testing::MessageRecorder. It also reads `.outcome` from PlotGraph now. The tests should pin down that the notice text is returned only when the marker calls for it, and never after a SaveOptions round trip.